The folder watcher mixes up watches on the same path. Unwatching one folder can also drop pending events for other watched folders. If a watched folder is deleted and then recreated and watched again, the leftover notice about the old folder going away can cancel the new watch. Letting go of a watch should affect only that watch, so callers keep seeing changes in the folders they still watch.

I think the watcher matches watches and their queued events by path, or matches stale notices to the wrong watch, when it should match them to the exact watch instance. This is probably an inotify-style backend. Removing a watch likely queues a final "ignored" notice, and a folder that disappears produces one too. If those notices are looked up by path, or if Unwatch clears pending events too broadly, a watch made again on the same path gets torn down. Events for a sibling watch can also vanish. The fix belongs in the watcher implementation: tie bookkeeping to the watch identity, filter queued events only for the watch being released, and ignore late notices for watches that no longer exist.

The test needs to pin down both cases. First, watch a/ and a/sub/, unwatch sub, create a/x, and expect exactly one event named "x". I wait a few rounds of two seconds each so a slow delivery doesn't make it flaky. Second, watch sub again, rmdir it, mkdir it, and watch it once more. After one short Wait that drains the stale notice, Unwatch(sub) must still return true, because the new watch has to survive.